Several design-format readers each carry their own "keep reading until the buffer is full or the file has nothing more" loop: the PES reader has one, the PCD reader has another that also caps each count at what was asked, and a third sits in a shared header. Others, such as the Tajima header and record reads, still take a single read and may get less than they asked for. The copies can drift apart, and a short read can misalign records. Every reader should fill its buffers the same way, with one shared behaviour.

In the PES reader, a file-local readAll loops on file.read over the rest of the span. It stops when the span is full or a read returns 0, and returns the total. littleEndian uses it to fill up to four bytes, leaving anything not delivered as zero. It also reads the signature checked by pes::hasSignature, the single colorsLess1 byte, the thread list of colorsLess1 + 1 entries, and the stored height. A header in the namespace has the same loop as readUpTo. The PCD reader has readBlock, which also clamps each delivered count to what was still wanted. The Tajima reader calls file.read directly for the header and for each 1500-byte record buffer, so a short read there can leave records split across reads.

My plan is to route all of these through one shared readFully and delete the local copies. That means dropping readAll here, readUpTo in the header, and readBlock in the PCD file, and switching the Tajima and KSM call sites and the colour-header reader too. I would rather have one definition than keep readUpTo and make PES include it, because the name should say that the call fills the buffer. The shared version's definition still needs a look to confirm it keeps readBlock's clamp. Otherwise a read that reports more than it was asked for would push the total past the span, and PCD's block loop relies on that not happening.

Call-site behaviour in this file stays the same. Each check still compares the returned count against zero, or slices the signature by signatureRead. The thread count is still whatever the file delivers of the stated entries, and the span is bounded by the 256-byte array because colorsLess1 is a single byte. littleEndian still zero-fills missing bytes.

A test should feed each format through a file that delivers a byte or two per read, and check that the decoding matches a one-shot read. It should also cover a truncated file: the signature, colour byte and height checks must still reject it, and littleEndian must read zeros for the missing bytes. For Tajima, records must stay aligned when reads come back short.